The run-stopped notice only says which unit stopped, or that a run limit stopped all of them. It does not say why: breakpoint, run-to, step-out, instruction or time limit, a stop command, an error. Front ends and tests need the reason to report it. The library should also stop asking the user questions through the host. Commands that need an answer say so, and the front end asks and calls again.

Today the Qt host's PostRunStopped(slot) sets one bit per slot in m_stoppedSlots. Bit 8 stands for the run-limit notice. The first poster queues a single DeliverRunStopped, which calls CComputer::OnRunStopped(slot) and emits runStopped(slot). Nothing carries a reason. The host also implements AskYesNo, AskInterrupt and AskSystemType by forwarding to the prompter. That ties library commands to modal questions from inside the event thread. Since the host interface drops those three, I remove the overrides here and let the controller ask first, as NewDocument will with AskSystemType.

I could queue a (slot, reason) list behind a mutex, but posting must not block, and the bit coalescing already works. So I keep the bits and add a nine-entry array of atomic EStopReason, indexed the same way as the bits. The reason is stored before the fetch_or, and the delivery that clears the bit loads it. If a slot stops twice before delivery, the latest reason wins, which matches one notice per slot. Relaxed ordering on the reason is enough because the acq_rel on m_stoppedSlots orders it. The runStopped signal gains the reason, so connected slots in the window and tests need updating. The test host keeps a reasons list parallel to posted slots. A test should check that each posted slot's reason reaches OnRunStopped, including the run-limit slot.